The sources have drifted into mixed formatting: some statements are wrapped early, others run past the line limit, and includes are not in sorted order. Bring every file to the one project style so that future diffs show only real changes, with no change in behaviour.

In startMqtt the call to readMqttSettings that fills the const MqttSettingsReading is split across two lines, though joined it fits within the column width the project now uses (probably about 120). Elsewhere the reverse happens: the broker tests have lines that run past that width, lambdas passed to QObject::connect and eventually indented in different ways, and QElapsedTimer sorted after QJsonDocument. I want the formatter to settle all of it at once rather than fix lines by hand, since only a tool run keeps it from drifting again.

This file needs only that one statement rejoined. The arguments, the hostname lookup, and the later problem check and fprintf to stderr stay the same. Because the whole change is whitespace and include order, no new test is needed. The existing MQTT tests should pass unchanged, and a formatter check run over the tree should report no differences.